Reading a manifest seems to take in the whole file however large it is. A file far bigger than any real manifest should be refused straight away from its size, with an error naming the file and the limit, before it is read or memory is spent on it.

Manifest::read probably pulls the whole file into memory and only then parses it, so its memory cost grows with the file's size. Manifest::parse already turns away text nested past 64 levels before parsing, but a huge flat file is not refused until it has been read. The same gap seems to exist for tile sets, maps and ROM images, which want the same treatment. A manifest may hold at most 16777216 bytes (16 MiB). Checking the file's reported size before opening it means an oversized file costs next to nothing. Reading up to the limit and then stopping would still cost up to 16 MiB. A file with no size, such as a pipe, still has to be read up to the limit, which is how the ROM reader handles /dev/zero. That probably lives in a shared file-reading helper, which still needs a look.

The test writes a sparse cartridge.json one byte over 16 MiB with PackFixture::writeSparse. It expects the message "<path>: more than the 16777216 bytes a manifest may hold" and, under HeapMeter, a peak below 4096 bytes, so the test fails if the file is read at all.